The report preview window has three faults. With the focus in the page or zoom edit, Ctrl+Home and Ctrl+End do not jump to the first or last page, although they do from the page area. With no stored placement, the window opens taller than its intended 782×536. At that width the tool bar does not fit, so the page and zoom edits can be pushed out of sight. Closing the window while an edit holds a typed value can still apply that value as the window is torn down. The rich text editor's size box has the same teardown fault.

Today the default size comes from resize(782, 536 + …), where the menu, tool bar and status bar heights are added on top of 536. The window therefore comes out taller than 782×536 even when CommonFormPlacement has nothing stored. I want 536 to be the whole client area, shared by the menu, tool bar, page area and status bar. A test should check that a fresh window's size() is exactly 782 by 536.

At that width the tool bar is too wide. Its actions show their full text, so the bar runs past the window and the trailing widgets, the PageEdit and ZoomEdit boxes, probably drop into the overflow extension. I could widen the window, but that works against the size I just fixed. Instead I give the file and page actions standard style icons: open, save, the four media skip and seek arrows for First, Previous, Next and Last, and close for Exit. The zoom actions get short icon texts: "+", "-", "Width" and "Page". I leave Print without an icon, so it keeps its text. Changing only the icons and icon texts leaves the menu entries' texts as they are. The size test should also show the window and assert that both edits are visible.

For the keys, the page actions carry shortcuts. A QLineEdit with the focus can claim Ctrl+Home or Ctrl+End for itself, so those shortcuts never fire from the edits. In FormKeyDown I will build a QKeySequence from the modifiers, with the keypad modifier masked off, and the key. I compare it against the shortcuts of actnPage_First, Previous, Next and Last before any scrolling logic runs. On a match I trigger the action only if it is enabled, but I consume the key either way, so a disabled command does not fall through to scrolling. Plain Home and End match no shortcut and keep scrolling the page area. I still need to confirm that FormKeyDown receives keys while an edit has the focus. The test should put the focus in turn on ScrollBox1, PageEdit and ZoomEdit, press Ctrl+End and then Ctrl+Home, and check that the page moves to the last page and back to 1. At 200% zoom, End alone should leave the page at 1 and move the vertical scroll bar to its maximum.

The teardown fault is subtler. The destructor is defaulted. As the tool bar is destroyed, a focused edit loses the focus, and its editing-finished handling probably runs against a half-destroyed form, after the actions are already gone. That can push a typed page or zoom value into PreviewRenderer. Guarding every handler with a "closing" flag would spread the check through several slots.

The shared helper in the dialogs FormTeardown header can detach the form's own handlers once, at the top of the destructor, before any child goes. I will use it here. RichTextEditorDialog has the same shape, with its size box in a tool bar, so it gets an explicit destructor declared override in its header that calls the same helper.

The teardown test goes through PageEdit and ZoomEdit in turn. For each, it activates the window, focuses the edit, selects all and types "3". It then connects counters to pageChanged and zoomChanged on the renderer, with a separate witness object as context so the connections outlive the window. Finally it resets the window, expects no handler to have run, and reopens the window for the next edit.